The program-wide USB bus always comes from libusb 0.1, so a build without libusb has no default bus. Such builds should still work: the default bus should find no devices there, so that sources fall through to the driver link.

Today CurrentBus() initialises its static bus from MakeLibUsbBus(), which returns a LibUsbBus. UsbBus() therefore means libusb unless a UsbBusScope has replaced it, and a build without libusb 0.1 has nothing to put there. I could guard the default in CurrentBus() with a build check. I would rather keep that choice inside the factory, so the bus selection stays next to the libusb code and CurrentBus() does not care which backend it gets. The old name would then be wrong, so the factory becomes MakeSystemUsbBus(), and its comment and the UsbBus() comment say "the system's bus".

The libusb-less variant should report no devices at all, so a source never gets to Open(index) on it and moves on to the driver link. The definition shown still returns LibUsbBus unconditionally, so that branch still needs writing beside it. Any other caller of MakeLibUsbBus also needs a look and the rename. A test should pin down three things. In a build without libusb, UsbBus() finds no device and a source reaches the driver link. UsbBusScope still installs a replacement bus and restores the previous one afterwards. In a build with libusb, the default stays the libusb bus.